After choosing File > New and confirming, the document is emptied and its file name cleared, yet the window title still shows the old file name. The title should drop back to just "Kestrum" once the reset happens, and stay untouched if the user cancels.

Today MainWindowPresenter::newDocument asks for confirmation and, on Ok, cancels the current operation, clears the selection, clears undo/redo, resets the document and the volume maps, then notifies that the operation ended. It returns void, so MainWindow::on_actionNew_triggered cannot tell whether anything was reset. That means it has no safe moment to fix the title, and the stale file name stays in the caption. I'll make newDocument return true on confirmation and false on cancel. The slot then sets the title to "Kestrum" only when it gets true. This keeps title handling in the window and avoids the presenter having to touch the window title.

The header comment should note what the return value means. In the presenter test, I'll set the title to "Kestrum  wafer.kst" before the action. With Cancel, the test should check that the title is unchanged. With Ok, it should check that the title is exactly "Kestrum".